When a GSV refresh happens, the sky plot and the signal strip each build their own view of the sky from the navigation record. They duplicate that work, and because each keeps its own copy, nothing guarantees they are drawing the same satellites. The view should be built once per refresh, and both displays should draw from that one view.

Right now the signal-bars file keeps its own file-level SkyView. DrawSignalBars calls BuildSkyView(Nav, &sky) itself, and ChooseBars reads that global. The sky plot does the same thing with its own file-level SkyView, built inside DrawSkyPlot. RefreshGsv just calls the two draw functions one after the other, so every pass builds the view twice. I'll move the single SkyView into the main screen file. RefreshGsv will build it once and pass it by const reference to DrawSkyPlot and DrawSignalBars. ChooseBars, ForEachMarker and SameAsShown will take it as a parameter instead of reading a global. I could have let one module own the view and expose it to the other, but that would hide an ordering dependency between them. Passing the view explicitly makes it clear that both draws read the same data.

The headers need to include sky_view.h for the new signatures. The `shown` index array stays in the bars file and now indexes into the passed view. The existing bars test calls DrawSignalBars(window) directly, so it should go through RefreshGsv instead. It should still check that redrawing only the changed bars gives the same pixels as a whole-strip redraw after ForgetSignalBars.